The texture manager keeps handing out textures that were recorded under an earlier window's GL context. After a new window context is created, those texture names are invalid and rendering breaks. A request made after a context change should load or create its texture again. Pointers already handed out must stay valid.

Today TextureManager records one Texture per name in _textures and never releases any of them during the show. That is correct for a single GL context. Once DemoEngine::create makes another window context, though, the GL names inside those textures belong to a context that is gone, and useRecorded still returns them. I want the manager to notice the context change lazily, the same way the other caches will: it holds a GLGeneration member and checks changed() at the top of useRecorded. On a change it moves every recorded texture to _retired and clears the map, so the next request misses and reloads. I am not deleting the old textures outright, because callers may still hold their pointers. The destructor then has to free _retired as well as the live map.

There is a narrow edge case worth keeping in mind. The check only happens on lookup, so a texture recorded after the context changed but before any lookup would be retired along with the stale ones. That probably doesn't matter in practice, but it deserves a look. A test should advance the generation and then confirm two things: a request for the same name yields a new Texture, and the earlier pointer is still alive.